When memory runs out, the console output functions can throw. This can happen when the console is full and cannot take another line, or when a conversion fails. The exception then leaves a command or a paint call partway through, so data can be left half changed and the window can stop working. Printing to the console should never throw. If the console cannot take a line, the line should still reach standard error, and the caller should carry on as if nothing happened. The GL message helpers need the same guarantee, since a GL message may itself be reporting that memory ran out.

Every print function ends up in `g_sink->appendColored`, and nothing around that call catches. `appendFormatted` formats into a fixed 1024-byte buffer, then builds a `std::string` from it for the sink. `appendPrefixed` goes further. It builds a `QString` from the prefix and the buffer, converts it back with `toUtf8()`, and makes a `std::string` from that. `printQString` calls `toUtf8()` and then builds a `std::string`, and `printSeparator` hands a literal to the sink. Each of these steps can allocate, and the sink itself can throw `std::bad_alloc` when the console has no memory left. Any such exception goes straight out of `printMessage`, `printError` and the rest into whatever command or paint path was printing. That is the worst moment for it, because code usually prints while it is in the middle of changing something.

I want one place that absorbs the failure, a small `appendLine` taking a `const char*` and a colour. It tries the sink's copy of the line. If anything throws, it writes the same text and a newline to standard error with `fputs`/`fputc`, which needs no allocation. Routing every print function through it keeps the try/catch in one spot rather than scattered.

For the prefixed variants I am dropping the `QString` round trip. The prefix and the formatted buffer go together with `snprintf` into a stack array of `kBufferSize + 16` bytes. The formatted part is at most 1023 bytes, so a prefix of up to 16 bytes fits without cutting the message. A longer prefix would only truncate the tail, and `snprintf` still terminates the line. The bytes now reach the console as they are, and it reads them as UTF-8, so nothing needs converting on the way. A line cut at the 1023-byte bound may end mid-sequence. That is left to the console's decoding rather than repaired here.

With the catch in place, all the print functions can be marked `noexcept`. That covers the `KOVA_FORWARD` family, `printError`, `printWarning`, `printQString` and `printSeparator`, and the declarations in the header must match. `printQString` still has one allocation outside `appendLine`: the `toUtf8()` call. I wrap it in its own try, and on failure write a fixed message to standard error saying a console line was lost for lack of memory. `confirmWarning` shows a dialog and is a different kind of call, so I am leaving it as it is.

The GL helpers call the sink directly and build `std::string`s, so they have the same hole. I am adding a `printLine(color, text)` that just forwards to `appendLine`. The GL code can then format into stack buffers and print through it. Its `qInfo` forwarding also gets a catch, since the console already has the line by then.

A test should install a sink whose `appendColored` always throws `std::bad_alloc`, and capture standard error. With that in place it should fill the console past its bound, then run a conversion and make it fail at each of its allocations in turn. It should check four things: nothing escapes the commands, the data set compares equal to before, the lines that could not reach the console appear on standard error, and the window behaves normally once the normal sink is reinstalled. Painting a view and saving the console under the failing sink belong in the same test.